There is no quick way to get a large, realistic map dataset without building two project files and running a full comparison. The benchmark needs to time the SVG map of 50,000 emitters, and tests and other callers want a map with a mix of everything. That means all emitter statuses, some point emitters moved between projects, the line and area models, and grids with extra nodes that differ between the two projects. It must be reproducible from a seed and quick to build, so that timings measure only the drawing.

The builder code can already write project pairs for benchmarks, and it has a seeded random source, Los. Going through files, the comparison engine and the map protocol only to get a DaneMapy for timing Mapa_svg would mix in I/O and engine cost. So I'll add Mapa_probna(emitory, ziarno) in the same file. It returns DaneMapy directly, and the benchmark can call it as budowa::Mapa_probna(50000).

Each emitter gets rounded coordinates within ±5000. The model is chosen by a chance of 0.1 for model 1, which gets start and end points ±50/±30 around the centre. Otherwise there is a 0.05 chance of model 2, which gets a diameter of 40, and the rest are model 0. One uniform draw decides the status. Below 0.02 the emitter is Rozny, and in 30% of those g2.x moves by 80 so the map draws an offset. Next come narrow bands for Tylko1 (g2 reset), Tylko2 (g1 reset) and Powtorzony (g2 reset), and everything else is Zgodny with g1 equal to g2. Names are E1.., and the vector is reserved up front. With these shares most markers are the common case, as on real maps, while every legend entry still appears.

Both grids cover -6000..6000 in steps of 500, which contains all emitters, and have four extra points at ±2500. Grid 2 is the same but with rodzaj 3 and kat 5, so it is turned. This matters now that the renderer draws equal grids only once as "siatka obu projektów": identical grids would hide the second-grid path from the benchmark. A test should pin down determinism for a given seed, and that both grids are present and differ. The Tylko and Powtorzony branches must leave exactly one geometry.